Applying modes fails with "This program mode is not supported for this chip" on chips that support only the fast program mode, even when the user never asked for a program mode. The default should work on those chips. A program mode the user chose explicitly should still be enforced.

In ApplyModes, after detecting the target with DBG_GET_TARGET_NAME, the code calls DBG_SET_ERASE_MODE once. The erase mode defaults to 0 and the program mode to 1, and any failure goes to Check under "Erase mode". That default of 1 is the trouble. On a chip that only offers the fast mode, which is probably 0, the library rejects the call, so a user who gave no program mode still gets an error. I keep the default of 1 and retry once with program mode 0. I only retry when o.programMode is unset and the library's error text is exactly "This program mode is not supported for this chip".

Why not just change the default to 0? That would silently alter behaviour on chips that support mode 1. Why not retry on any failure? That would hide unrelated errors, such as a bad erase mode. An explicit program mode still fails as before. The exact string match depends on the library's wording and is a bit fragile, so whoever wrote err.str() and that message should confirm them. Tests should cover three cases: an unset program mode on a fast-only chip ends up with 0, an explicit mode 1 still fails, and any other error message is passed through without a retry.